When a statement waits on a slow database server, the whole application freezes until the server answers or the statement watch gives up. The user cannot see that work is under way and cannot stop it. If they could stop it, the stop would be reported as "the database server did not answer in time". Statements run by the data layer should keep the window alive while they wait. After a short delay the user should see that the server is busy and be able to cancel. A cancel should be reported as a cancel, and nothing of the work should be kept.

Today `runQuery` and `DataSet::fetch` prepare, bind and exec their `QSqlQuery` on the calling thread, which is usually the GUI thread, so the event loop is blocked for the whole wait. `fetch` already checks `watch.fired()` before it starts and throws the 57014 "canceling statement due to user request" error. The timer in the watch is the only thing that can end a wait, and `postgresError` turns 57014 into the too-slow message.

I plan to wrap each prepare/bind/exec block in `ServerWait::run(db, ...)`. It hands the block to one helper thread and keeps the GUI responsive while that thread blocks on the server. Callers stay synchronous: `ok` is set inside the closure and read afterwards. This keeps the existing `lastError`/`finish` handling untouched, so I avoid reworking every caller into an asynchronous shape. Only one call runs at a time on that thread, so the connection is never used by two threads at once. Off the GUI thread the block can probably run inline. Exceptions thrown in the closure have to come back to the caller. The parameterless path in `fetch` must still use plain `exec(text)`, so that a ':' inside a literal is not read as a parameter.

A user cancel ends up as 57014 as well, so `postgresError` reads a one-shot flag and picks a new Cancelled entry. In `fetch`, a pending user cancel must also stop a fresh attempt before it starts. The same wrapping goes into `Sql::run` and the export reader. While a wait is under way the event loop keeps running, so the refresh timer, the alarms timer and the connection check must skip their work. Otherwise they would touch the busy connection. Tests should pin that a user cancel reports the cancelled text and a watch timeout still reports the server as too slow. They should also check that the flag is taken only once and that binds and literal colons behave as before.